Several links ask the same question of the job step's route: whether any entry, or any entry after the one now running, meets some condition. Each copies the same fetch-and-scan boilerplate. Give the route code one shared way to ask this, so each caller states only its condition.

Today chkpth builds a vector of RouteEntry, calls getrte with a throwaway cursor, returns when there is no route, and then runs none_of over the entries. It looks for link 115 with iop[29] not 1 and the Restart IOp zero. The same dance appears in prinp (which scans from cur onward), i2later and the basis-set checks. Each copy risks drifting: prinp does its own max(cur, 0) bounding, while the others scan the whole route. A single helper next to getrte in the route module takes a predicate, plus a flag for "only after the running entry", and returns false when there is no route record. Every caller then becomes one expression.

For chkpth the meaning must stay the same: no route means return, and no matching entry means return. Both cases collapse to !rtehas(pred), with the default scan over the whole route. The header needs <functional>, and the implementation needs <algorithm> for clamp and any_of. The cursor is clamped to the route size so that being at the end is harmless. Tests should pin down three things. With no route, the result is false. Before the first entry, every link counts as after. The running entry does not count as after itself.